`call --strict` still exits 0 when a posting operation answers false, for example a batch drawn below zero. `batch --strict` already exits 4 in that case. The two should agree. A script using `call --strict` should learn that the posting did nothing, and both the help text and the tests should describe that rule.

Today `CallCommand` returns exit 4 under `strict` only when `answer.showed_failure` is set. A refused draw such as `ModifyInVouchSumOut 503 251 0` shows no failure, so it exits 0 even with `--strict`. `AnswerCall` already works out `answer.refused` for a posting whose result is a boolean false. Batch `--strict` and `--atomic` treat that flag as a non-posting. For call, the fix is to count `refused` the same way alongside `showed_failure`. The failure number stays -1, because no failure was shown. A passed-on failure still wins with exit 3, since that check comes first.

In the CLI test, the `--strict call` row for `refused_draw` changes to expect 4 with number -1. The plain `call` row stays at 0, and the comment above the test gets one more clause. A query like `GetQuantity` under `--strict` must stay at 0. The help text for `--strict` in the options list needs rewording so it is no longer limited to batch, and the call page's needs to name a posting that answered false.